When the tool removes the folders listed at drop time, it silently skips any folder whose attributes cannot be read, whatever the reason. That is right when the folder has already gone, but a folder that still exists and cannot be queried (access denied, say) is reported as removed. The user is then wrongly told nothing stays behind. Only a folder that is truly gone, or one since replaced by a file, should count as needing nothing. Any other failure to check it should produce the usual "Folder not removed" status naming the path.

Right now `RemoveListedFolder` starts with `IsFolder`, which calls `os.GetFileAttributesW`. It returns false both when the attributes are `INVALID_FILE_ATTRIBUTES` and when the path is not a directory. Any false makes `RemoveListedFolder` return an empty text, and the empty text means "gone or no longer a folder". So a lookup that fails for a reason other than absence gets merged into "nothing to do". The folder is never removed, and the caller is told nothing is left.

I'll drop `IsFolder` and query the attributes inline, so the failure case can look at `GetLastError` right after the call. I don't want a helper returning a tri-state or leaning on the last error staying intact between calls. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both mean the listed folder, or a parent of it, has gone, so those return empty. Every other error returns `FolderLeftText(L"Folder not removed: %ls", folder)`, the same text `RenameAndRemoveFolder` uses when it gives up, so the user sees a familiar message. A path that exists but lacks `FILE_ATTRIBUTE_DIRECTORY` still returns empty, because a file put there is not ours. The non-empty check and the rename step stay as they are. The comment above the function should now explain the missing-versus-replaced reasoning, taking in the replaced-by-a-file reasoning that used to sit on `IsFolder`.

Tests should fake `os.GetFileAttributesW` and set the last error. Both not-found codes should give an empty text. Something like `ERROR_ACCESS_DENIED` should give the "Folder not removed" text with the path. A file path should give empty. A non-empty directory should still give the not-empty message. I should also check whether anything else called `IsFolder`.